Local variables and parameters across the SWF tag code follow no single style. Some use camelCase, such as offsetPos, actionOffset, lengthPos, hasFont and fillCount, and some use snake_case. Nested type names also break the T-prefix convention the other types follow: the button sound slot enum is called Slot. This makes the code harder to read and review. I want locals and parameters in snake_case and type names with the T prefix everywhere, and the behaviour of reading and writing tags must not change.

Today TSWFDefineButton2::ReadFromStream records the stream position before the ActionOffset word in offsetPos and keeps the word in actionOffset. It returns early when the word is zero, and it throws a FormatError when offsetPos plus actionOffset does not land at the end of the button records. WriteTagBody reserves the same word and, when there are actions, later patches it through PatchWord with the distance from offsetPos. TSWFDefineButtonSound::GetSound takes the nested enum Slot. None of these names is wrong, but they clash with the snake_case locals and T-prefixed types used elsewhere in the codebase.

This is a rename only, so I want the logic to stay exactly as it is. offsetPos becomes offset_pos and actionOffset becomes action_offset. The FormatError message text and its %u argument stay the same. The enum becomes TSlot, and that has to change in the header and in the GetSound definition together, or the build breaks. Its enumerators OverUpToIdle and the rest keep their names, so callers that pass them need no edits. Any code that names the enum type itself, as in TSWFDefineButtonSound::Slot, still needs a search and update. The same sweep covers the external movie code (fileName, startID, framesWritten_), the shape helpers (nonScaling, fillCount, readOne, and the alias Style2, which becomes TStyle2) and DefineBitsJPEG3. In the external movie code, member names such as framesWritten_ also change, so their declarations in the headers must change with them.

Public fields in PascalCase such as ButtonID and Actions, and PascalCase parameters such as FillBits, are left alone; this pass only covers the camelCase locals, parameters and members and the nested type names. No new tests are needed. The existing round-trip tests for DefineButton2 should still pass: one with actions, one without, and the bad-ActionOffset case, which must raise the same error message.